The stream parser has little coverage for frames that arrive across several reads. Only the leftover-bytes case is tested. A frame, or the stray bytes between frames, can be split at any byte when it reaches the parser. Every frame must still come out exactly once, in order, with nothing left buffered afterwards. The FIFO's two push forms, a whole chunk and a single byte, also lack tests of how they behave near capacity. Both behaviours need tests so regressions show up.

Today the engine's parseStream(fifo) pulls complete frames out of a Fifo and emits newBlocReceived_raw for each one. Whatever cannot be used yet stays in fifo->buf and fifo->count. The existing tests check one leftover case and that a whole chunk is refused past 49999. Nothing checks that the outcome is the same however the incoming bytes are cut. That matters most for a long frame whose header and payload land in different reads, and for junk bytes that the parser has to skip between frames.

I want a test built on one realistic stream: a DATABLOC_PEN_3D frame, two stray bytes, a 77-byte DATABLOC_FILE_FRAGMENT and a DATABLOC_EVENT. I feed it to a fresh engine in three pieces. The first cut a walks every position. The second cut b starts at a and steps by 7, which keeps the loop small while still crossing every region. When a equals b, the middle piece is empty, so pushing and parsing an empty chunk is covered too. After each run there must be exactly three raw blocs, the second must have DATABLOC_FILE_FRAGMENT at byte 3, and fifo->count must be zero, which also shows the stray bytes were thrown away. The failure message should carry a and b so a bad split can be reproduced.

For the Fifo I pin down the limits of the two push forms directly. After 49998 bytes, a two-byte chunk is refused. Single-byte pushes still go through until count reaches Fifo::Capacity, and after that they are refused and the count stays put. If the parser or Fifo fails either test, that code needs fixing as well.